The screenshot test captures the code-load and NVRAM dialogs, but none of the new library log collection and CAN bus status analysis dialogs. Those are the library log selection, the HEC/HECQ byte entry, the "Analyze CAN Bus Status" source choice and "Select Active Nodes". Reviewers and documentation writers have no picture of how these windows look when filled in the way the Library Get Logs workflow fills them. I want a screenshot case that renders each of these four dialogs from a simulated library, with realistic contents, and checks that every image is a real, non-trivial picture.

The screenshot suite already has a pattern from the code-load and NVRAM case. It sets up a profile sandbox, loads a simulated library from a scenario, opens a document on the simulator's link, constructs the dialogs directly, grabs them to PNGs in ShotDir(), and then runs ExpectPicture on each file. The new dialogs for library logs and the CAN analysis are now registered with the widget UI and wired to RunLibraryGetLogs and RunAnalyzeCanBusStatus. The suite has nothing for them yet, so I'm adding one more test, LibraryLogAndCanDialogs, in its own anonymous namespace after the existing one. Its includes go with it, which keeps the addition self-contained.

I want the logs selection dialog to show what the workflow would really offer, not a made-up tree. So the test starts the q470sim server with an empty scenario ("{}"), points ToolSettings::Defaults().port at the link, and calls ConnectionSetUp. It asserts IsPortOpen before going further, because nothing after that means anything without a live port. Next I build a CMurPxWorkflowContext for kBtnLibraryGetLogs and call EnhancedNodes. That runs the card pass against the simulator, the same way the workflow does. Its result feeds LibraryLogTree, together with the document's activeNodes and firmwareLevel. I could hand-build the tree instead, but it would drift away from the real workflow's output.

The SelectLogsRequest gets the same title and the same "Please select at least one Node to Get Logs" text the workflow uses. Its fromHecHecQ callback returns an empty optional, because the screenshot must not pop another dialog. I preselect a few choices with SetChosen so the picture shows a populated right-hand side: node 0x31 with a few logs, and the stats node with two. HEC/HECQ gets two hex bytes typed into its fields. The CAN source dialog needs no setup. "Select Active Nodes" gets the document's activeNodes, and every one of those is offered checked.

The simulator server has to outlive the document. So the document lives in an inner scope, and server.Stop() comes only after that scope closes. The ExpectPicture checks on the four files come after the shutdown, using the same 150 by 60 minimum size for each. Each grab's save is checked with EXPECT_TRUE rather than ASSERT_TRUE, so one failing dialog still lets the others be captured.

Outside this file, the dialogs' headers and requests have to exist: HecHecQRequest, AnalyzeCanRequest and SelectActiveNodesRequest. The widget UI registration and the EnhancedNodes declaration in SharedSteps are needed too. The test should pin down that all four dialogs construct from their requests and render at a reasonable size, and that the logs tree can be built from a live simulated connection.